Some test files under the baccarat namespace no longer match the project's formatting style. Long brace initializers, multi-statement lambdas in case tables and long assertion calls are packed onto one line past the column limit. These tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the T9ShoeProjection test, the projection() helper builds its aggregate as two crowded lines that mix strings, std::nullopt, a bool, the road vector and a fixtures::row. Its case table also has a "blocked with reason" entry whose lambda sets both state and reason on one line. Neither runs past the column limit, yet both differ from the layout the formatter enforces. The sibling T9ShoeLedger tests have the same problem in projectionOf, in the ingest assertions, in the case vectors and in the ternaries. I am only reformatting. Each field, case name, lambda body and expected bool stays exactly as it is.

I will follow the layout the formatter produces and not hand-align things. The aggregate gets one element per line, since its arguments no longer fit across the line. The two-statement lambda opens into a block body with the trailing true on its own line. The other files get the same treatment so the whole suite stays consistent. No new test is needed. The existing cases, such as ValidityRulesInOrder, should still build and pass unchanged, and that shows nothing changed but whitespace.